The test of how the after-sort print run warns about unpriced pieces does its setup and checks inline. There are two cases: the statement already told of the unpriced pieces, or it did not. The periodicals computation now names pieces it leaves unpriced, and other report tests will probably need the same after-sort run and the same expectations. Each of them should not have to copy that block. The wanted outcome is one shared, reusable check in the report test fixture that every such test can use.

Today the postage computation test sets up the after-sort run by hand. It sets printingAfterSort, SortReport and Copies = 1 on session.printRun, and sets statementIncomplete to whether the statement told. It expects the warning only when the statement did not tell, calls printInstructions with 1, and then checks that every expectation was answered, that the run ends incomplete, that zero or one message was shown, that the message is a Warning, and that two jobs were printed. I want to move that sequence into ReportFixture, passing in whether the statement told and the expected message text. The fixture then needs gtest included itself, because it now uses EXPECT macros directly.

One detail matters here. The fixture uses EXPECT rather than ASSERT on the shown count, because a fatal assert inside a helper returns only from the helper and not from the test. So the caller has to guard its own index into shown(). It checks for "rate cell AB, entered at None: 8 pieces" only when the statement did not tell and shown() is not empty. The kind check becomes a loop over whatever was shown, which covers the zero-message case without any indexing. Both cases should still pin the two printed jobs.